While a group's database is down, every record that comes in fails again, and so does every retry of its kept records. Each failure writes its full pair of log lines, from the append itself and from the prepare step before it, so the log floods with identical errors. Records that arrive while the target is busy are also counted as lost even though they are kept and written later. The wanted outcome is that the first failure is logged in full and later ones are summed up in one line once writes succeed again or at exit. A record should count as lost only when it cannot be kept.

Today, when `GroupWork::TakeIfFree` finds the group busy, `DBAppend` calls `r.CountLostRecord(moment)` unless `KeptRecords::IsDraining` says kept records are being written. It then calls `KeptRecords::KeepWhileBusy`. Outside draining, a record is counted lost and kept at the same time, so the loss figure overstates what really disappears. The call that knows whether the record was kept is `KeepWhileBusy` itself. I want it to report that, and count the loss only when keeping fails. The draining check then has no job left at this spot.

Each failure path also writes its lines with `WriteLog` directly: the clear-database failure after `Rollback`, and the append failure with its optional outcome-unknown note. Only after that does it hand the rows to `KeptRecords::KeepFailed`. Because the retries of kept records fail the same way, a long outage produces the same lines over and over. Throttling inside `WriteLog` would be too blunt. The place that knows a run of failures is going on is the kept-records state, so I pass the designed lines into `KeepFailed` as a list. It writes them for the first failure of that kind. For later ones it keeps a count, the first and last times and the last cause. When the target takes a write again, or at exit, it writes one summary line using the new failed-more and last-failure texts.

The prepare steps log their own failure lines before the append fails. Those are `PrepareDB`, `PrepareCSVDB`, `PrepareCSVRootDir` and the dispersed-file open. They need to ask whether a failure of their kind (database or CSV) has already been told, and stay quiet if so. The dispersed-file opener then needs the group index passed in. The message boxes for `DebugLevel > 0` stay as they are. I also want the earlier-run in-doubt text to name the group, since it now stands apart from the kept-count line.

Tests should check several things. Repeated failures give one full set of lines, then a single summary with the right count and time span after the next success. A busy-target record that is kept adds no lost count, and one the store refuses does. An unknown outcome still carries its note in the first failure's lines.